When a proxy is configured with a port of 0, a negative number or a value above 65535, or when the system proxy entry has no numeric port, the page download still goes ahead. libcurl quietly uses its default port or a wrapped value instead. The download should fail at once with a clear message that the proxy port is invalid, before any request is sent.

Right now TReviewPageDownloader::Download works out proxyHost and proxyPort, either from the configuration or from the system resolver, and passes them on to the transfer without checking the port. libcurl quietly takes its default port for 0 or for one out of range, so a bad setting silently reaches some other endpoint. I'll add one check after the host and port are settled. If there is a host and the port is below 1 or above 65535, it throws EArgumentException with "プロキシサーバーのポート番号が不正です。". The check comes before the retry loop, so it never counts as a failed attempt, and the header comment on Download needs to say so.

The test should cover port 0, port -1, and 65536 plus the fake server's port. That last value is chosen because, if it were truncated to 16 bits, it would reach the live server. It should also cover a system proxy of "127.0.0.1:http", whose port is not a number and so probably leaves proxyPort invalid. For every case the test checks the exact message and that the server received no requests.